Re-cutting the triangulation after a small edit costs far more than the edit does. When a stroke moves a few points, every non-triangle face touching any point in the same run is cut again from scratch, even when only one point in the run moved. Every face also goes through the general polygon cutter, including the common convex quad. Interactive stroke steps touch thousands of quads, so this shows up directly as lag. The re-cut should visit only the faces of points that actually moved, and handle convex quads cheaply. The result must match a fresh triangulation exactly.

Today `retriangulateAround` takes the list of moved runs and a `runLength`. It builds a byte per run saying "moved" and works out a shift when the length is a power of two. Then it walks every vertex of every moved run. For each non-triangle face on such a vertex, it looks for the first corner lying in a moved run and re-cuts the face only from that vertex, so each face is cut once. The granularity is the run, though. One point moving in a run of many drags in the faces of all its neighbours, and `recut` runs `triangulatePolygon` on each of them before comparing against the stored corners.

The mesh is gaining a per-run bitmask of which points a write changed. `pointRunsMovedSince` can fill it through an optional `moved` vector, and `movedRun` now records masks, with `kPointRun` fixed at 64. I want `retriangulateAround` to take that mask vector alongside `runs` instead of a run length. The vertices to visit then come straight from the set bits. The length is a compile-time 64, so the shift and mask are constants, and a static_assert pins that down. The "first moved corner" rule stays as it is, but at point granularity: I scatter each run's mask into a scratch array indexed by run, test a vertex by its bit, and a face is claimed by the first of its corners whose bit is set. Since v itself is set, the scan over the face's corners is guaranteed to stop no later than v, so no bound check is needed. I collect the claimed faces first, then clear exactly the entries I set so the scratch stays all-zero for the next call, and only then re-cut. The scratch vectors are thread_local and reached through references, because naming a thread_local repeatedly in a shared library pays for a lookup each time.

One edge case is the last, shorter run. A mask there can be the whole-run value even though fewer vertices exist, which happens when the mesh falls back to marking a run whole. Bits come out in ascending order, so breaking at the first index at or past `numVertices` is correct. `resize` rather than `assign` on the scratch is fine only because I zero it again after each use.

For `recut`, the usual face is a convex quad. Its cut is the fan 0,1,2 / 0,2,3 in face-local corners. That is probably what `triangulatePolygon` already produces when `isConvexQuad` holds, but I need to check it does, or the fast path would disagree with a fresh cut. When `isConvexQuad` is true I compare the stored corners against that constant fan and copy it in only on a mismatch, skipping the general cutter and its buffer.

That makes `isConvexQuad` hot, so I tighten it. I read each corner once into doubles, accumulate the normal with the same sums in the same order as `flatten()`/`isConvex()`, and pick the two kept axes once, swapping them when the normal points down the dropped axis. I then project with plain indexing. The arithmetic must stay bit-identical, since a convexity decision that differs from the general path would leave a cut that a fresh triangulation does not reproduce. Widening float to double is exact, so reading the components as doubles is harmless.

The caller that gets runs from `pointRunsMovedSince` must now also ask for the masks and pass them through. The accelerator refit is moving to the same masks. The test should pin down that the mesh reports exactly the points written: scattered points, a row crossing a run boundary, the short last run, two writes to one run, a whole run followed by one point, and a write that moves nothing. Each moved point should be pulled past its face's diagonal, so that a re-cut missing any face keeps a stale cut that a comparison with a fresh triangulation catches.